The main window cannot be used with a screen reader. The toolbar buttons and the clickable pictures on the home page carry their meaning only in the artwork, so assistive technology announces nothing useful for them. The same is true of the directory trees, the chapter list and the page views on the outline, question bank and collection pages. Each of these should be announced by the Chinese caption a sighted user reads on the picture, or by a short description of its role. The export button's tooltip should also say that the whole question bank can now be exported.

Today the toolbar is built from a table of member pointers paired with a Latin object name. Each PictureButton is created from that name plus ".jpg", and nothing else describes it. The home page works the same way: the `link` lambda takes a field, a name and a position, loads `name + ".png"` into a LinkLabel and moves it into place. Only `img_stats` gets a tooltip, and the hotspots over the tiles get their hint as a tooltip only. When no accessible name is set, a screen reader has nothing but the object name, or at best a tooltip. Identifiers such as "Img_KaoSTK" or "Image12" mean nothing to a listener.

The spoken text belongs in the same places the pictures are declared. I am adding a third `spoken` field to the toolbar table, so each row keeps the member, the file stem and the caption together, and the loop calls `setAccessibleName(QString::fromUtf8(b.spoken))`. The object name keeps `fromLatin1` because it is plain ASCII, while the caption is UTF-8 source text. The `link` lambda gets the same treatment through an extra parameter. A separate name-to-caption map would also work, but it would let the two lists drift apart, and this way a `link` call without a caption shows up as a build error. For the tile hotspots, the hint text is already the right description, so it becomes the accessible name as well as the tooltip.

The captions are whatever is drawn on each picture: 首页, 考试题库, 考试大纲, 我的收藏, 模拟考试, 试题搜索, 错题集 and 软件升级 in the toolbar, and 开始练习, 学习笔记, 数据备份, 数据还原, 学习统计, 官方网站, 在线题库 and 手机学习 on the home page. Some duplicates are intentional. Image15 and on_line_problem both read 在线题库. Image10 and Image17 have no caption of their own because they lie over the home picture's backup hint, so both become 数据备份. A comment in the code should record that, so nobody later mistakes the repetition for a copy error.

The content widgets need names too. In `buildSplitPage` the tree's object name already comes from a three-way comparison on `name`. I will reuse the same comparison so that rzpnlKaoSDG gives 大纲目录, rzpnlKaoSProblem gives 题库目录, and anything else gives 分类目录. WebBrowser1 becomes 大纲内容, CRDBGrid1 becomes 章节列表, and wb2 becomes 题目. Elsewhere, exportChapters now offers a menu that includes the whole bank, so the btnExportChapters tooltip must mention 整个题库 alongside the chapter and the subject.

What remains to check is whether PictureButton and LinkLabel report the Button role and are focusable. A name is not much use on something the keyboard cannot reach or that a reader announces as a picture. The window buttons imgMin, imgMax and imgClose should also have names, and imgMax's name should probably follow the window state (最大化 or 还原). Both points live outside this builder and still need a look.

A test should pin down each of these. It should be data-driven over object name and expected caption, and for each widget it should query the QAccessibleInterface and check the role is Button, the Name text matches, and the widget is focusable. A second test should drive the toolbar from the keyboard. Tab from 首页 should reach 考试题库, and Return should open the question bank page. Shift+Tab should go back, and Space should return to the home page. Maximising and restoring should change imgMax's spoken name.